CSMTextSettings tags are skipped today, so a text field's anti-aliasing type, grid-fit type, thickness and sharpness from the movie are lost, and scripts read the defaults. Fields should report the settings that the movie defines for them.

This header declares the SWF tag decoders, and it has nothing for CSMTextSettings. Elsewhere the tag is listed as inert, so its body is dropped. I want a decoder that follows the others: it takes a Tag and fills an out-parameter. The tag does not define a character. It refers to an existing text character by id, so the function gives back the text id and a rendering struct that sits on DefineEditText. The movie code can then find that character in the dictionary and attach the settings when it is an edit text, and ignore the tag otherwise.

The flags byte holds useFlashType in the top bits and gridFit in bits 3 to 5. Thickness and sharpness follow as floats. The decoder should fail on a short body. Because the tag needs to be handled where definitions are, it also moves from the inert list to the definition tags. The test should place a field that has the settings and check that antiAliasType reads "advanced" and gridFitType reads "subpixel". It should also check that thickness and sharpness come back exactly as given. I can't clamp them in the setters, because a value like -500 has to survive.